When the converter's peak memory check fails in the long-text tests, the failure message gives no way to tell whether the number is inflated by memory the test process already held when it forked the converter. The report should include how much the test process itself held at that moment, so that a failure can be judged fairly.

convertInChild forks and runs the converter, and the result reports peakKb, which the test compares with kPeakMemoryLimitKb. A forked child starts with a copy of the parent's resident pages. Those pages probably count toward the child's peak when it is measured through rusage. The long-text tests build very large bodies in the test process first, so a high peak could come from the parent and not from the converter. I want ChildRun to carry parentKb, and the caller should print it next to the peak in the failure message.

Just before the fork, I call malloc_trim(0) so that freed heap goes back to the system and does not look like parent baggage. Then I read VmRSS from /proc/self/status and parse the number that follows the prefix with atol. This keeps the test within Linux-only code, which it already uses. The ChildRun struct in the header needs the new field, and it should default to zero in case the status line is missing. A test should check that parentKb is filled in and that the existing peak check still applies unchanged.